The true-size target print set-up has two problems. First, the training distance is read loosely. Anything that is not a positive whole number, such as "12.5", "7m", an empty box, "0" or "-10", is silently ignored: nothing prints and the operator gets no explanation. The form should instead tell the operator to enter a whole number of metres or yards, 1 or more. It should also leave the typed text selected so it can be corrected, while a whole number with blanks around it should still print.

Second, the target and the shooter printouts use the same printer, and orientation leaks between them. If the target was printed in landscape, a later shooter page comes out in landscape too. The orientation chosen for the target should be kept for target prints, and shooter pages should always start upright.

Today ButtonPrintClick takes EnteredDistance(), multiplies it by the unit, and returns quietly unless the result is above zero. A bad entry therefore just does nothing, and the existing test even expects "0" and "-10" to produce no prompt. I will parse EditScaledDistance's trimmed text with toInt and its ok flag, and refuse anything that is not whole or is below 1. Trimming is what lets " 25 " through. toInt rejects "12.5", "2,5", "7m", "abc" and an empty string. The message names metres or yards depending on Yards() and goes through Translate and Prompts. Afterwards I put focus back on the edit and select its text, and I do not clear it.

For orientation, ThePrinter() is shared with PrintShooterPages. The form will keep its own orientation_. Before running the setup dialog I apply orientation_ to the printer, and only if the dialog is accepted do I read the orientation back from pageLayout, so a cancelled dialog changes nothing. I apply orientation_ again just before PrintTargetTrueSize, because a shooter print in between may have changed the printer. Storing orientation_ in the form and restoring it each time is better than trusting whatever state the printer is in. On the other side, PrintShooterPages has to force portrait before its own print dialog. Where orientation_ is declared and how it starts out is probably in the header, and I still need to check that.

The tests need changes too. The zero and negative cases move out of the refused-prints test into a new test. That test loops over the bad inputs, checks the exact prompt text and that the edit text stays unchanged, covers the yards wording, checks that no file is written and the form stays open, and checks that " 25 " prints and the form is accepted. A second test should print a target in landscape, then a shooter page, and check that the shooter page is portrait and that the next target print is landscape again.